Exporting to XLIFF can produce a file that is not valid XLIFF, or not even well-formed XML. This happens when a unit's readable name, the file's original, or a note (the description or the plural form) holds a character XML cannot carry, such as a control character or a lone surrogate. The name and original attributes are written raw. Notes get the same <cp> treatment as sources and targets, but XLIFF does not allow <cp> inside <note>. Translators' tools may then reject the file. These human-only fields should show such characters as U+FFFD. Sources and targets should keep round-tripping exactly.

In writeXliff today, source and target go through writeText. It turns anything allowedInXml rejects into <cp hex="..."/> and writes a CR as a character reference, so they read back exactly. The unit's name attribute (readablePathOf) and the file's original attribute are handed straight to QXmlStreamWriter::writeAttribute, which has no way to express a control character or a lone surrogate, so the output is probably broken XML. The notes in writeUnit do use writeText, but a <cp> element inside <note> is not something XLIFF permits, so the file can fail validation even when it parses.

I don't want to invent an escape for attributes or notes. These fields are for a person to read and are never merged back, so losing the exact character there costs nothing. I'll add a small readableInXml helper that copies the string. A well-formed high/low surrogate pair passes through untouched. Any other code unit that allowedInXml refuses, including a lone surrogate, becomes QChar::ReplacementCharacter. I'll apply it to the name, to original, and to the note text, and write the notes with plain writeCharacters instead of writeText. One edge case is a high surrogate as the last code unit: the bounds check on i + 1 must send it to the replacement branch. A reversed pair, with the low surrogate first, must also become two replacements. I still need to check whether CR in a note comes out the same way through writeCharacters as it did through writeText.

The header comment for writeXliff needs to say that only source and target round-trip, and that the name and notes show U+FFFD. The CSV writer has the matching problem, since UTF-8 cannot hold a lone surrogate, and gets the same replacement there. A test should export a unit whose path and description contain a control character and a lone surrogate. It should check that the output parses, that no <cp> appears inside <note>, that the note and name carry U+FFFD, that a valid pair survives, and that the source and target still read back unchanged.